Every piece of text the OTP view screen shows is written into the code as Korean literals. That includes the countdown's minute/second units, the date line with its month/day words and AM/PM marker, the "유효기간" expiry line, and the regenerate, delete and copy-unavailable prompts. The other dialogs have the same problem, so the app cannot be shown in another language without editing and rebuilding each screen. All of this screen's wording and word order should come from the app's shared text resources, so it can be translated. The Korean output must stay exactly as it is today.

Today the OTP view builds its strings by concatenation. FormatCountdown joins two-digit minutes and seconds with u"분 " and u"초". FormatDateLine strings together month, day, hour and minute with u"월 ", u"일 ", a colon, and a literal " AM" or " PM" picked by local.hour < 12. FormatExpiryLine slices an eight-character date into year, month and day and wraps them in u"유효기간 : ", u"년 ", u"월 " and u"일". The three prompts in OnCommand pass named constants straight to ctx_.ui.MessageBox. None of these go through anything a translator could touch.

Swapping each literal for a looked-up word is not enough. Concatenation fixes both the words and the order of the fields. A language that puts the day before the month, or the unit before the number, could never be expressed. So each line becomes a single template in the text table with numbered slots, and the function passes its fields in. The template owns the ordering and the separators. For the same reason the AM/PM marker becomes its own pair of entries, chosen by the same hour < 12 test, and fed in as the last field. The digits still come from TwoDigits, and the hour is still shown as it is now, so the numbers themselves do not change.

Each formatter takes the table as a parameter rather than reaching into a global. That keeps them free functions that a test can call with any table. The call sites in RefreshOtp, OnTimer and OnPaint pass ctx_.ui.Texts(). The fixed prompts move to ctx_.ui.Message with an identifier, so the UI layer resolves the text. The other screens get the same treatment: the registration list, the PIN dialogs and the issuing progress screen. Where a message carries a value, such as the service name or the wrong-PIN count, it is formatted from the table first and still handed to MessageBox. Old headers such as the PIN text header stop being included.

In FormatExpiryLine the part helper can return a u16string_view instead of building a std::u16string for every slice. Both arms of the conditional then have the same type, and no copies are made. The views point into expiryText_, a member that outlives the Format call, so nothing dangles. The short-input guard has to keep working. When from is at or past the end, the slice is empty. When some characters remain, substr clamps the length. A missing or truncated date still yields a line with empty slots rather than a throw, which matters because expiryText_ is just the first eight characters of whatever KeyExpireDate gives back.

The Korean table entries have to reproduce the current spacing exactly. That means the spaces after the month and day words in the date line, the leading space that " AM" used to carry, and "유효기간 : " with spaces on both sides of the colon. Otherwise the screens shift subtly for existing users. I still need to check how Format handles a placeholder with no matching argument, and whether a literal brace can appear in a template.

Tests should check, with the Korean table, that FormatCountdown(59) and FormatCountdown(120) give the same strings as before. They should cover FormatDateLine for hours 11 and 12 to exercise the morning/afternoon switch. FormatExpiryLine needs a full eight-character date, a five-character one and an empty one. A test with a stub table that reorders the slots would show that field order really comes from the template. Each message identifier used here should resolve to the prompt text that was shown before.